The translation tests, like several others, only build and pass on a Linux-like host. They call mkfifo directly, which needs sys/stat.h. They also assume that modal message boxes are already closed as soon as the triggering call returns. These tests should run on other hosts too, such as under wine. Where a folder cannot hold a FIFO, the FIFO case should be skipped with a clear reason instead of failing.

In damagedCataloguesAreRefused, the "fifo" damage case calls ::mkfifo on the encoded path and compares the result to zero. That ties the file to POSIX headers, and the row fails outright wherever FIFOs cannot exist in an ordinary folder. I will drop the sys/stat.h include and use the shared host helpers in support/hostsystem.h instead, as the help window, click sound and safe file tests are doing. That means fifosInFolders() decides whether the row can run, and makeFifo(path) creates the FIFO under QVERIFY. When FIFOs are unsupported I skip with "a folder here cannot hold a FIFO", the same message the other tests use. The "directory" and written-bytes cases stay as they are.

In literalsBypassTheCatalogue, the test reads closer.boxes straight after Times_to_data. On some hosts the boxes are probably closed asynchronously, so the count of 2 could be checked too early. Calling closer.waitUntilClosed() first makes the check about the boxes themselves, not about timing. The input search test's ok() helper gets the same wait.